Hashing an empty text can hand the SHA-1 update routine a null buffer with zero length, and that should be a harmless no-op. Very large lengths close to 4 GiB should also be handled correctly. Every well-formed call, including an empty one, needs to give the right digest.

Right now CSHA1::Update always does its work, even for a zero length. It updates the bit counts and then probably copies the remaining tail from `data` into `buffer_`. If an empty std::string_view passes a null pointer, that copy gets a null source. Even with a size of zero, passing null to memcpy is undefined, so returning early when length is 0 is the clean fix. It also leaves `count_` untouched, which it should. A second problem is the block test, `pending + length >= 64`, which is done in uint32_t. For a length near the top of the range, the sum can wrap below 64. The full-block branch is then skipped and a huge amount is copied into the 64-byte buffer. Since `pending` is always 0 to 63, `64 - pending` is 1 to 64 and cannot underflow. Comparing `length >= 64 - pending` therefore means the same thing without the wrap.

The test should interleave `Update(nullptr, 0)` calls around "abc" and check that the digest still matches the standard "abc" result. It should also check that hashing an empty string_view gives the known empty-input digest.